The test fixture's settings helpers create a throwaway SettingsStore just to find the settings file's path. Constructing and destroying it can write a settings file the program never wrote, which breaks tests about settings on disk. The fixture should find the path without side effects.

ClearSettings and SettingsFileText each build a temporary SettingsStore only to call fileName(). That store probably wraps a QSettings. Creating one and letting it go out of scope can sync and write the file to disk, so reading "what the program saved" may instead see a file the fixture just produced. It can also recreate a file right after ClearSettings meant to delete it. I could try to stop the store from syncing, but any object built on QSettings risks the same write. The safer route is to derive the path the way the README documents it: XDG_CONFIG_HOME plus "/Kestrelby.ini". That should match where the tests point the config directory, though I still need to check that the tests set XDG_CONFIG_HOME.

With this done, the fixture no longer needs the SettingsStore include. ClearSettings keeps its current order: it makes the file owner read/write first so that removal still works on a file a test made read-only. A test should confirm that after ClearSettings, SettingsFileText returns empty and no file exists at that path. Another check is that the path matches SettingsStore().fileName() under the test environment.